The remote control's data-field editor saves back over its .vdf file without checking it. If another program or another editor window changed, replaced, moved or deleted the file meanwhile, their work is silently lost. A save over such a file should ask first, naming the file.

Today CBarcodeFile keeps only the path. Save writes writeVdfFile(m_file) through a temporary file and only reports "Error opening file" when the write fails. It has nothing to compare the file on disk against. I'll give it a WatchedFile, m_watched. Load remembers the bytes it read, even when the read fails, so a later save still has something to compare. Save first calls ConfirmWriteOverWatchedFile with msg::kBarcode and returns false if the user keeps the other file. After a successful write, NoteOwnWrite records our own bytes so the next save does not ask.

One catch: WatchedFile shares records between windows of the same file. Each editor holds its own copy, so one editor's save has to count as a change for another. I'll add a Sharing::None mode and keep it through NoteOwnWrite. Tests should cover a replace, an in-place rewrite, a delete and a move, which ask with the changed or gone wording. A plain touch with the same bytes must not ask. The existing unreadable-file test probably now sees the changed question before "Error opening file", so it needs an update.